The HTTP clients that serve web pages and their pictures move their transfers only when the main run loop turns. If the main thread is busy or blocked, page and picture downloads stall, and a large reply is only gathered as fast as the loop happens to turn. Page and picture traffic should keep moving even while the main loop is not turning. Each reply should still reach the main thread once, complete, with its completion delivered there. A cancel issued from the main thread must still end a transfer under way, with no delivery afterwards.

Today the Engine is a WaitSource on the main run loop. Before each wait it fills the free places and hands libcurl's sockets and time-out to the loop, and after the wait it moves the transfers on. Everything runs on the main thread, and outcomes are published after libcurl's calls return. Picture downloads also share downloads(), which is probably why the existing tests watch HttpClient::downloads() for page pictures. So when nothing pumps the main loop, a page's transfers do not progress at all.

I want pages() to get its own thread, and a separate pagePictures() client as well, so that picture traffic is counted apart from general downloads. Each of these clients is constructed with a flag for that thread. A Worker thread reuses the Engine's own prepareWait to collect pollfds and the time-out, adds an eventfd so that start and cancel can wake it, and polls. If the eventfd cannot be made, it falls back to looking every 10 ms. I prefer reusing the Engine's wait logic over a second driver built on libcurl, so there is only one code path. Delivery still has to be posted back to the main thread, not run on the worker. Cancel from the main thread must wake the worker and drop the transfer with no late callback. waitUntilIdle and operationCount must be callable from another thread. The engine comment changes to say that it runs on the main thread or on the client's own. The tests that watch picture downloads switch to pagePictures().

The test starts a chunked 3 MiB reply on each of the two clients, with a 4 MiB cap. It waits with waitUntilIdle on another thread while the main loop stays still, and checks that nothing is delivered until the loop is pumped. After that there is exactly one completion, on the main thread, with the whole body. Then it holds a request at the server, cancels it once the request has arrived, and expects the client to go idle with operationCount 0. After opening the gate and running the loop, it expects no delivery.